The library does not build cleanly for 32-bit WebAssembly targets, including builds without threads. Some code assumes newer standard-library features or a 64-bit size_t. It should compile and behave the same there as on desktop, so the tool can run in a browser.

In FrameColumn::value, when a column is numeric but read as outcomes and the number is not 0 or 1, I format the double into a 40-byte buffer with std::to_chars. I then build a std::string_view from the buffer start and the returned ptr. That two-pointer form relies on the C++20 iterator-pair constructor, which not every standard library ships. The standard library used for the WebAssembly build is probably one of those. The portable form is pointer plus length, with the length taken from ptr minus number and cast to std::size_t. I prefer that over switching to std::string, which would allocate, or adding a conditional, which would leave two code paths to maintain.

Behaviour does not change: read_cell still sees exactly the formatted characters, and the error text still quotes the cell. The same port needs the 1<<32 size check done in 64-bit arithmetic and a deferred launch in side_by_side when threads are missing. A test should feed an outcome column with a numeric value such as 0.5 or 2 and check that the reading or the error is unchanged.